The fangjia view's scrollable area is sized from the number of weekdays rather than from the picker's real width. The picker can be squeezed narrower than its content needs, and scrolling does not reach it. The view should keep the picker at a usable width and size the scroll area to match.

In UpdateMinimumSize the picker gets a minimum height from GetCtrlHeight, but nothing sets its minimum width. The virtual size comes from FangjiaMinimumArea, and its width argument is school.xingqi.GetCount(). That is a count of days, not a pixel width, so the virtual width probably comes out far too small. Also, without a minimum width the layout is free to shrink the picker below what its columns need. I want the picker's minimum width to be the larger of kPickerWidth and m_picker->LeastWidth(). Then I want to pass that same width into FangjiaMinimumArea, so the picker's constraint and the virtual size agree. Using std::max means the fixed constant stays a floor, and a picker with many columns can still grow past it. That needs the algorithm header.

The width has to be set before the layout activates. If it isn't, mapTo returns a position from a layout that hasn't taken the new constraint yet. I still need to check that FangjiaMinimumArea's other callers and its tests expect a pixel width in that parameter. A test should check two things. First, with few weekdays the virtual width is at least kPickerWidth plus the picker's offset. Second, when LeastWidth exceeds kPickerWidth, the picker's minimum width and the virtual width both follow LeastWidth.